The program only opens its window or runs the export and import options, so it cannot collect hydrometer readings on a computer without a display, or alongside an open window. A command-line receive mode is wanted, given with --receive-readings (and --port and --brew). It should run headless, outside the single-instance lock, and read the brew list without ever writing the data file.

Today main() asks readcommandline() for the parsed line. It then branches to runexchange() for the interchange options or to the paths display, and otherwise it goes on to the window path. Nothing lets the receiver run without a GUI. I add a runreceiver() branch, checked right after exchange, that builds a QCoreApplication and sets the names. It registers both the interchange and the receiver options, so that parsing accepts what readcommandline() already checked, and then hands over to runreceivecommand(). The world it gets carries a callable that finds the data file name lazily through systemstartpaths() and choosedatafilename(), plus a QtSettingsStore. Resolving the name lazily is probably best, so the receive command can decide when the file is needed.

readcommandline() has to learn about receive: it must refuse export and import options mixed with it, refuse --port and --brew alone, and refuse --paths with it. readbrewsonly() gives a read-only load. Tests should pin down those usage faults and check that the receiver serves requests in the same thread. The receiver tests now wait through the event loop and assert the refusal count.